In the town detail form, Backspace and Delete must never empty the province, region or country lookups: a town keeps those until another one is picked. Today the form gets this with its own private key-swallowing workaround. The lookup combo box itself should let a form say its lookups are never cleared, so this rule does not depend on each form filtering keys.

Right now `TfrmComuniDett` installs a local `SenzaCancellazione` event filter on `DBLookupComboBox1`, `2` and `3`. It returns true for any KeyPress of Backspace or Delete, so those keys never reach `DBLookupComboBox::keyPressEvent`. That handler is what writes an empty `QVariant` through `m_link` and emits `cleared()`. The workaround copies the combo's own rule about which keys clear it. If that rule changes, the filter falls out of step, and any other form wanting the same behaviour would need another copy. The choice belongs in the widget, as a clearable setting that defaults to true so every other lookup still clears as before.

In `keyPressEvent` I only guard the write-and-emit on that setting. The key is still accepted and `showValue()` still runs, so nothing propagates to the parent, much as with the swallowing filter, and the shown text is refreshed to the unchanged value. `cleared()` must not fire when nothing was written. The town form then just switches the setting off for its three lookups, and the `picked` connection on the first one stays as it is. The filter class, its anonymous namespace and the `QKeyEvent` include can go. A test should pin down two things. In the town form, Backspace and Delete on each of the three lookups leave the bound field unchanged and emit no `cleared()`. A default lookup elsewhere still empties its field and emits `cleared()`.